Loading conversations writes a chat's header line, then a separate indented line for its attachments and another for its messages count. A load of 50,000 chats prints roughly three times as many lines, which floods the terminal or piped log. Quiet output should instead give one line per chat, with the attachments and messages summaries appended after a comma, plus the final "Loaded" line. Verbose output may still break a chat up where quoted message lines fall in between, but once those quoting lines are stripped it must match the quiet output exactly.

The load emits a "💬 Chat N: ROWID=… identifier=… style=… name=…" line. Separate "  📎 … attachments for … messages" and "  📨 … messages, … without text" lines follow it. The console tests pin that layout. The first test looks for the chat line at offset 0 and for the messages line followed directly by the next chat's line. It also checks that the quiet output equals the verbose output with its quoting lines removed. With the console now joining a chat's parts onto its line, those expectations are wrong for quiet output. Verbose output is where it gets harder: when messages are quoted, the chat line ends before the quoted lines, so the parts that come after them start lines of their own.

The tests need one normalisation that serves both outputs: fold every part line into the line before it. I'll write withChatPartsJoined for this. It walks the output line by line. When a line starts with "  📨 ", or starts with "  📎 " and is not a quoting line, it drops the previous newline and appends ", " plus the line minus its two-space indent. The quotesMessages exclusion matters because verbose quoting lines such as "  📎 Attachment path fallback: " share the paperclip prefix. Those are removed by withoutQuotingLines first anyway, but the check keeps the helper correct on its own. The last line may lack a newline, so the slice has to handle end being npos.

Checking it against the verbose output directly would be weaker than I want. Instead each of the four outputs (terminal, piped, each quiet and verbose) goes through withoutQuotingLines and then withChatPartsJoined. The expected text is then the joined form. Chat 1 carries its messages part, and the next line is Chat 2 with its attachments part. Further on, Chat 2's ", 📨 3 messages, 0 without text" comes right before "✅ Loaded 2 conversations". The separate find for the attachments line becomes part of that opening match.

I also want to pin that quiet output is already joined, not just joinable. Applying withChatPartsJoined to terminal and to piped must leave each unchanged, meaning no standalone part line survives. The round trip becomes: verbose piped with quoting lines stripped and parts joined equals quiet piped. The existing checks that quiet output has no "Decoded attributedBody" or "📎 Attachment " stay as they are.

The archived-bodies test covers the path where a chat's bodies are decoded later and its lines are held. There the chat's line has to be carried with the held lines so the messages part can still join it when released. I'll apply the same join to its verbose-versus-quiet comparison. I'll also add a line count: the quiet output should hold exactly kPlainChats + 600 + 1 newlines, one per chat plus the final "Loaded" line. That needs std::count, so <algorithm> gets included. This count is the direct statement of the goal, and it would catch a held chat whose line got split or dropped. The existing check that only the last few dozen KiB wait for the load's end still applies. Because a chat's line now stays open until the next line arrives, that bound is worth keeping an eye on.

Other edge cases are covered by the product code rather than this file. A part arriving when no chat line is open still gets its own indented line. Error lines and quoting lines end the open chat line first. These tests exercise the joined and the interrupted layouts.